The glass substitution search in the optimisation window is written straight into the form. Trying each catalogue glass on a surface, deciding whether a trial's merit beats the kept design, restoring after a glass that cannot be set up, honouring STOP and re-optimising at the end are all mixed in with grid updates, labels and event pumping. None of it can be tested without the whole window. I want the search rules to live apart from the form and be driven through a small set of window actions, so they can be tested alone. The window's visible behaviour should stay the same.

Today `Command1_Click` runs a first optimisation. If that run completes and there are surfaces to search, it keeps the design and calls `SubstituteGlass` for each searched surface. `SubstituteGlass` fetches `GlassCandidates` for the surface and sets the label to "candidate k+1 of count". It then sets each glass with `SetCandidateGlass`, `ApplyGlassPickups` and `CmdUpdate_Click`, and treats an `OrvexError` or a failed update as a trial that is not ready. A ready candidate goes through `RunGlassTrial`, which activates the form, clears `Text14`, runs `runOptimization(true)` and keeps the result only if it completed with merit `<=` the kept merit, so a tie goes to the later trial. Otherwise it restores. A candidate that is not ready restores the kept design. A stopped outcome or a pending `m_stop` clears `m_stop` and `StopFlag` and returns early. After each candidate the events are pumped, and once the loop finishes there is one more `RunGlassTrial`.

The decision logic is the part worth pinning down: the tie rule, restore on failure, and the early return on STOP that skips the final re-optimisation. It cannot be reached without the widgets, the workspace and the optimizer. That is the whole problem.

My plan is to lift the loop into a free function, `SearchGlass(surface, candidates, host, bestMerit)`, that talks only to an abstract host. The host has one operation per side effect the loop needs: set a candidate (returns whether it is ready), optimise (returns an outcome), keep with a merit, restore, report whether a stop was requested, announce the candidate number, and pause between candidates. The window supplies a nested `FrmOpt::GlassSearch` that maps these onto exactly what the old code did, so behaviour carries over. Being nested, it can reach the form's private members, such as `m_ws`, `m_variables` and `keepDesign`, without adding friends. I considered passing lambdas or keeping the loop as a form method with virtual hooks, but a host interface is the easiest thing for a test fake to record calls against.

The kept merit used to live inside `KeptDesign`. The free function never sees that record, so I give it a `bestMerit` reference, seeded from `first.merit`, and it carries across surfaces the way `kept.merit` did. The function returns whether the search stopped, and the window then clears `m_stop` and `StopFlag`, as the early return did before. The pending STOP from the first run still has to be seen on the first surface, so `m_stop = first.stopped` stays before the loop. The old label was 1-based, so the function should pass k+1 to `candidate`; I need to make sure the implementation does. The outcome type also has to leave the form: `TrialOutcome` becomes a shared `GlassTrialOutcome`, and `runOptimization` returns it.

Besides this file, the header needs `SubstituteGlass`, `RunGlassTrial` and the nested `TrialOutcome` removed, and the nested `GlassSearch` declared. A new unit needs the host interface, the outcome type and `SearchGlass`, and the build has to pick that unit up.

Tests should use a fake host. They should pin down the following. A tie keeps the later candidate and updates `bestMerit`. A worse or incomplete trial restores. A candidate that fails to set up restores without calling optimise. A stop, whether from the outcome or from `stopRequested`, returns true at once and skips the final re-optimisation. A full pass ends with one extra optimise, judged by the same keep-or-restore rule. The candidate numbers run 1 through count, and `pause` comes between candidates.